The registry helpers in the test kit can only list the values of a single key. An end-to-end test that snapshots everything below the Uninstall key and the vendor's key has to keep its own private recursive walker to do this. That duplicates the value-enumeration loop, and the two copies use different name and data buffer sizes. The shared helpers should be able to capture a whole key tree, with every key and every value addressed by path, so any test can compare registry state before and after an install. Reading single-key values should behave as before, with room for longer names and data.

Today `Values` opens root\keyPath and loops over `RegEnumValueA` with a 256-byte name buffer and a 2048-byte data buffer, filling a map by value name. Separately, a test file has its own `AddKeys` that does the same value loop with 512 and 4096 byte buffers, records the key itself under "path\\" as REG_NONE with empty data, records values under "path\\:name", then gathers subkey names with `RegEnumKeyExA` and recurses. The value loop is written twice with different limits, and the tree walk is stuck in one test when it belongs with the other registry helpers.

I'll pull the value loop into a file-local `EnumValues` that takes the open key and a visitor. I'll use the larger 512/4096 buffers so `Values` and the tree walk behave the same. `Values` then just fills its map through the visitor. The walk becomes `AddKeyTree` in the same namespace, declared in the header with the existing `RegistryValue` alias. It keeps the test's path scheme exactly, because its before/after comparison depends on those keys. I'll gather subkey names fully before recursing, as the old code did, instead of recursing mid-enumeration. That way the open handle's index walk isn't mixed up with nested opens, and each child is reopened from root by full path. A key that fails to open adds nothing. A value whose name or data doesn't fit stops enumeration, because any non-success result ends the loop. That was already true, and it is now true at the larger limits for `Values` too. A visitor taking `std::function` needs `<functional>`.

The test that owned `AddKeys` has to drop it and call `AddKeyTree` for its Uninstall and vendor roots. Its `Registry` alias has the same map type, so it passes straight in. A test should check that a nested key shows up with its "path\\" entry and its values under "path\\:name". It should also check that `Values` still returns REG_SZ and REG_DWORD data matching `RegText` and `RegNumber`, and that a missing key gives an empty result in both helpers.